Our test helpers can only stand in for "another program" on 127.0.0.1. The window asks for localhost, and WebKit tries ::1 first. So a program that holds the port on ::1 alone can have its page shown even though our own data server answers on 127.0.0.1. We can't write a test for that case today. The fake listener and the fake foreign web server need to be able to take the port on the IPv6 loopback, chosen per test, while existing tests keep using IPv4 without any edits.

Right now `loopback_listener` always opens an AF_INET socket, binds it to 127.0.0.1 on the given port, and listens with a backlog of 16. If bind or listen fails, it closes the fd and throws "cannot listen on port N: reason". `foreign_web_server` builds one of these listeners and then starts its serving thread. There is no way to put either of them on ::1, so the shell test for a program sitting only on the IPv6 loopback cannot be written.

I'll add a small `loopback` enum with `v4` and `v6` values and pass it to both constructors, defaulting to `v4` in the header so existing callers keep working. The socket family follows that choice. I'll fill in both a `sockaddr_in` and a `sockaddr_in6` (the latter with `in6addr_loopback`), bind whichever one matches, and keep the single error path so the exception text stays the same. I'm choosing an enum over a bare bool because calls like `foreign_web_server(taken, loopback::v6)` then read clearly at the call site. Building both structs up front costs almost nothing and avoids having to cast through a `sockaddr_storage`.

One thing to watch: the v6 socket should hold only [::1], not also accept v4-mapped traffic. Since it is bound to ::1 specifically rather than a wildcard address, it probably does. The new shell test should put a foreign server on ::1 only and check three things: the error page names the taken port, "Server ready after" never appears in the log, and the foreign server receives no request lines. The startup test should check the taken-port message for both address families.